The flexible pavement design report can print an old stored additional thickness, such as 5.50 in, on a layer whose a or m is 0. It does this until Layer Thickness Determination is opened again. The report should match what that screen shows: no additional thickness on such a row, and none on any row the screen leaves empty.

In WriteFlexPavementDesignReport, each layer row is first filled by AssignShown from the stored layer data. LDAdditThickness is then overwritten only when calc::HeldLayerAdditThick returns a value. That function returns nullopt when the row holds none, no SN is entered, or the row's a or m is 0. In those cases the stored figure stays in the report row. An older file can hold one beside a 0 coefficient, so it prints even though the screen would show nothing once it works its rows out.

I'll always set LDAdditThickness from ShownFigure of HeldLayerAdditThick, including nullopt. I should check that ShownFigure turns nullopt into a blank and not 0.00. A separate branch that clears the field would do the same thing with more code.

This also means a hand-stored value that disagrees with SN no longer prints. The blank-cell test's data must therefore be consistent (12.86 in from the SN and the layers' SNs). Tests should pin down two things. First, with a 0 coefficient held beside a stored 5.50, the report prints no 5.50 before the screen is reopened, and other rows print unchanged. Second, every entered layer still prints.